The blocking test helper that drives an asynchronous task to completion on the calling thread keeps its own hand-written queue: a mutex, a condition variable, a deque of callbacks and a done flag, with its own wait loop. The task runtime's workers and the desktop notifier each carry a near copy of the same machinery, which is three places to get the locking and wake-up logic right. The helper should rely on the one shared queue the rest of the code uses, with the same behaviour as today. Tests that use it should see no difference.

Today run_blocking creates a StepQueue on the heap and starts the recording coroutine with a scheduler that posts each resumption into that queue. It then drains it on the calling thread. Inside record, the wrapped task is awaited, its value or exception is stored in the Outcome, and finish() sets done. drain() waits until a step is present or done is set, and it returns only when the deque is empty. So any steps already posted are still run after finish. That ordering is the behaviour I must keep.

The shared korvessa::WorkQueue, which the runtime and the notifier also use for their queues, offers two ways to end. stop() is what the runtime destructor and the notifier use, and the runtime's own comment says jobs still queued are dropped. close() is the one I want here: it should let pop() keep handing out what is already queued and only then return an empty optional. If I used stop() instead, a resumption posted just before the end could be lost and the helper could return with the coroutine not fully run. So record calls close(), and the driving loop becomes a plain while over pop(), calling each job. StepQueue, its drain loop and the now unused mutex, condition_variable, deque and functional includes can all go. A JobQueue alias of WorkQueue over kvshell::Job keeps the signature of record readable. The scheduler lambda now takes a Job rather than a std::function, so I need to check that start_detached accepts it.

I still need to check what WorkQueue does with a push after close. If record's final suspension or start_detached posts anything once close has run, that job must not be silently dropped in a way that leaks the coroutine frame. The queue here is unbounded, because the helper never passes a capacity, so a full queue never drops a job. The queue stays in a shared_ptr captured by the scheduler, so a late push never touches a dead object.

Tests should pin down three cases: run_blocking returns a value, it returns void, and it rethrows a stored exception. Another test should take a task that hops through several resumptions, which checks that every queued job runs before the helper returns.